Sync misbehaves with some servers and networks. If a server stores a task but sends no ETag back, deleting that task locally later does not reach the server, and the task probably comes back instead. There is also no coverage showing that a sync cut off mid-way by a lost connection can simply be run again without duplicating or losing tasks. Syncing should also be able to run in the background, with progress and cancel, while the caller's event loop keeps running. All of this should be tested against a real Radicale server.

Right now the engine decides whether the server changed an item by comparing the fetched ETag with the one it stored. That stored ETag comes from the server's answer to our PUT. When a server leaves the ETag out, the stored value is empty. On the next sync any fetched copy then has a different ETag, so it counts as changed by the server. A task deleted locally only goes out in the `!t && !serverChanged` branch, so the delete is skipped, and the item is probably pulled back as an addition. Even when it does reach `client.remove`, the request carries the empty stored ETag as its precondition.

The fix goes in that one decision. When `serverChanged` is true only because `item.etag` is empty, I parse the server copy with `ParseTodo` and compare its fields with `item.base`, which is what we sent. If they read the same, the server has not really changed it. I then use the server's ETag for the conditional remove, so a 412 still postpones the delete if someone changed the copy in between. A copy that fails to parse (`parsed.problem` not empty) counts as changed, because I would rather keep it than delete something I cannot read. I reject two other options. Fetching every item straight after a PUT costs an extra round trip per write. Deleting without a precondition would overwrite another client's edit without anyone noticing.

Radicale always sends ETags and never drops a connection partway through, so the tests need faults injected between client and server. I'm writing a small TCP pass-through proxy in the test. It counts PUTs in what the client sends, including requests that arrive together in one read, which is why it also looks for `"\r\nPUT "`. At the chosen PUT it lets the request through to the server but aborts the client when the answer comes back. From then on it refuses every connection until it is healed. A separate switch strips ETag headers from answers, case-insensitively, to stand in for a server without ETags on write.

The dropped-connection test covers three points: the first write, a changed task, and a new task. In each case the server may have stored something the client never heard back about. The broken sync must report a `Network` failure. The rerun through the healed proxy must then converge: 8 tasks on this side, 8 on the server, and 8 on a second data folder after it syncs. Both sides must match the server, with no duplicates. The ETag test syncs two tasks through the stripping proxy and deletes one locally. It expects `deleted` to be 1, `added` to be 0, and one task left on each side.

To support this, the Radicale launcher moves out of this test into a shared header. It is constructed with the user and password and exposes `port()` so the proxy can target it. The `sync` helper takes an optional account so a test can route through the proxy.

The test for background syncing checks several things. A timer in the caller's event loop must tick while the sync runs, progress must be emitted, and a second start while one is running must be refused. The finished report must show all 20 tasks sent, and the worker must no longer be busy afterwards. Canceling right after start must report `Canceled`, unless the sync was already through. Whatever the canceled sync left behind must go out with the next sync. The test closes the database before each start so the worker can open the folder itself.